The main window's Copy, Cut and Paste Into commands do not handle a floating selection properly. With a selection floating, Copy and Cut should put just that piece on the Clipboard, keeping its transparent key as the tag. They should then end the selection in one undoable step: Copy draws it back, and Cut leaves the hole it was lifted from. If the Clipboard refuses, nothing should change, including the selection. Paste Into should float the pasted picture as a selection at the top-left of the visible part of the view, drawing in any earlier selection, and switch to the rectangle selection tool. Tests should pin all of this down.

The existing refusal test only triggers Copy and Cut on a fresh picture with no selection. It checks that the error "Unable to put the picture on the Clipboard" appears, the pixels are unchanged, the document is not modified, and CanUndo is false. That last check cannot carry over to a document with a selection, because lifting the selection is probably an undo step already. So I compare UndoStack().Count() before and after instead. I run the loop over two cases, with and without a selection, and in the selection case I also check that the selection survives with its Bounds unchanged at QRect(1, 1, 3, 2).

For Copy and Cut of a floating selection I want one table-driven test. It covers plain and keyed selections, with the key taken from pixel (1, 0) so that HasMask() is true. I record the picture before lifting, the picture after lifting (which must differ), and the selection's Image. After the command, PastePicture from the store must return that image, with a tag equal to the transparent colour (-1 when unkeyed). The selection must be gone. Copy should leave the original picture and an unmodified document; Cut should leave the lifted picture with the hole and a modified document. Either way there is exactly one new undo step, and Crop becomes disabled because there is no selection to crop to.

Undo is the subtle part. A single undo must bring the selection back at the same place, with the same mask, transparent colour and image, over the lifted picture, and with the document unmodified again. This tells me the step has to capture the selection itself, not just pixels. Otherwise undoing a Copy would leave the picture intact with nothing floating.

Paste Into needs two behaviours. First, a keyed 2×1 picture whose second pixel is the key colour. Pasting it must float a selection at (0, 0), with that pixel masked out, while the picture itself stays untouched. The document counts as modified, the tool switches from Pen to SelectRect with its action checked, and Crop is enabled. Second, pasting again through PasteGivenPicture, as the Clipboard Viewer would, must commit the first selection into the picture. Only its opaque pixel lands, at index 0. The new unmasked selection floats, and no second document opens. Two undos then unwind it cleanly: the first brings back the first selection over the original picture, and the second removes it, leaving no undo history and an unmodified document.

Placement when the view is scrolled also needs a test. I set zoom 4 and centre the view on (300, 200) in a 400×300 picture, so the visible rect's top-left is away from the origin. I assert that first, then expect the pasted 3×3 picture's Bounds to start exactly at that point. Pasting at (0, 0) would put it out of sight.

Alongside these tests, the selection code needs a way to build a selection from a bitmap it takes over, rejecting an empty one. Its CopyToClipboard has to report a refused write so that the command can show the message and stop before ending the selection. The pieces from other files that fit this are the Viewer drawing the floating selection, a painting press committing the selection first, and a failed drag keeping the press's undo record. They go with the same work.